Under X11, switching between fullscreen and windowed stalls the game. SDL waits for the window manager to answer, sleeping until the window has moved or resized, for up to 100 ms. Meanwhile it may take the old size as the new one. Starting in fullscreen also shows the window before it is fullscreen, rather than letting the manager take it in that state. And each expose event repaints the whole picture, so one resize repaints it several times. The toggle should return at once, and the window should follow the manager's resize as if the player had resized it. A fullscreen start should open directly fullscreen, and one round of exposes should cost one repaint. Other platforms should behave as they do now.

Today `ToggleFullscreen` reads `SDL_WINDOW_FULLSCREEN` from `SDL_GetWindowFlags` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. `ChangeWindowMode` makes the same call directly. `KeepWindowSize` relies on SDL's flags to skip saving the size while fullscreen. `PlatformInit` creates the window with `SDL_WINDOW_SHOWN` and, when it should start fullscreen, with the desktop-fullscreen flag as well. Every `SDL_WINDOWEVENT_EXPOSED` calls `Repaint()` on the spot.

The stall comes from SDL's X11 fullscreen path. As the `sdl_display` header notes, it does a round trip to the X server and then sleeps in 10 ms steps until the window has moved or resized, for up to 100 ms. During that wait it may record the old size as the new one. The game has nothing to gain from waiting. The resize already arrives as a normal window event, and `ShowResized` handles it after the round of events, the same way as a resize made by the player.

So under X11 I ask the window manager directly through `sdl_display::AskFullscreen`, and keep SDL's call as the fallback. That covers other drivers, a manager that doesn't offer fullscreen (`CanAskFullscreen` false), and the case where `AskFullscreen` returns false because nothing could be sent. Since SDL is not told, its flag keeps saying "windowed". The file therefore has to track the state itself, in `askingManager` and `fullscreenAsked`. Every place that used to read SDL's flag goes through one `IsFullscreen()`, and every place that set it goes through one `SetFullscreen()`. That covers `ToggleFullscreen`, `KeepWindowSize` and `ChangeWindowMode`. Scattering X11 checks through each of those would be easy to get wrong. The maximised check in `KeepWindowSize` still reads SDL's flags, since that state is unaffected.

Startup under X11 needs its own handling. If the window is created fullscreen through SDL, it goes back to the slow path. If it is created shown and then asked to go fullscreen, the manager first takes it windowed. Instead I create it with `SDL_WINDOW_HIDDEN` when the driver is "x11". I decide `askingManager`, reset `fullscreenAsked`, request fullscreen if wanted, and only then call `SDL_ShowWindow`, so the manager receives the window in that state. Elsewhere the flags stay `SDL_WINDOW_SHOWN` plus desktop fullscreen when wanted. One edge case needs care: on X11 without `CanAskFullscreen`, `SetFullscreen` falls back to SDL's call while the window is still hidden. That path probably still works, but it deserves a look.

The expose handling gets the same batching as resizes. A resize brings several exposes, and each one currently triggers a full repaint. I set `exposed` in the event handler and clear it in `ShowResized`. If there was no resize that round, I repaint once. If there was, the resize path redraws the picture anyway, so the expose is absorbed.

The X11 timing tool samples the window's geometry and reports when the picture is first right after the size changes. It now keeps the wrong samples in memory and writes them out after the last sample, because writing one takes longer than the gap between samples. Tests should pin down several things. Toggling under X11 should return without the manager's delay. The picture should become right soon after the size changes. A fullscreen start should never appear windowed first. A burst of exposes should produce a single repaint. `KeepWindowSize` should not save a size while fullscreen under the manager path. Non-X11 drivers should keep SDL's behaviour.